When the manager asks for a name, such as a new database name or a new table name, the answer box is a multi-line text editor. Pressing Enter therefore adds a line break instead of confirming, unlike any ordinary one-line prompt. Users have to reach for the OK button, and a stray line break can end up in the name. Enter (including keypad Enter) should confirm such one-line answers, while the multi-line prompts keep their current behaviour.

TextInputDialog shows its body in a QPlainTextEdit, so Return and Enter insert a newline there. That suits long texts and file contents, and confirmKeepsCrLf shows that line breaks in the answer must survive. For a name it is wrong. The request struct needs a way to say "this answer is one line", and the dialog should honour it only when asked. I'll let applyRequest install an event filter on m_body when the request sets singleLine. In eventFilter, a KeyPress with Qt::Key_Return or Qt::Key_Enter on m_body calls confirm() and returns true, so the editor never sees the key. Everything else falls through to QDialog::eventFilter. A filter is cheaper than swapping in a QLineEdit, which would change the body's object name, its scroll bars and its read-only handling.

Callers still have to opt in. The manager's name prompts need to set singleLine and probably trim the result, because pasted text can carry a line end. Tests should show that typing a name and pressing Return returns exactly the typed text with no newline, and that keypad Enter (with KeypadModifier) confirms the untouched initial text.